The scratchpad window, and the window that configures it, are not created with the application's other windows. Code and tests that use `janelas.formRascunho` therefore have nothing to work with. They should exist at startup, owned by the initial selection window like the rest.

`criaJanelas()` builds every top-level form once, parented to `janelas.formSelInic`. That covers the run selector, the execution hints, the executor and the quick-message form. The scratchpad form (`TFormRascunho`) and its configuration form (`TformConfigRascunho`) are never constructed here. So `janelas.formRascunho` and `janelas.formConfigRascunho` stay unset. A test that clicks `b_transcrever` on the scratchpad would dereference nothing. I could create them lazily where they are used, but every other form is made up front here. Following that pattern keeps ownership and lifetime uniform, and tests can reach them through `janelas`. The parent is `formSelInic`, so they are probably destroyed with it.

I need the two scratchpad headers included here. The `janelas` struct probably needs the two members, which I still have to check. The test for pictures copied onto a full disk is what pins this down. It opens `janelas.formRascunho`, transcribes 40 figures, and expects one error message naming the pictures that failed. It also expects no partial hidden files and all 40 items present in the first board.